In design_biquad, every one of the low-pass, high-pass, band-pass and notch cases writes out the same three denominator coefficients, and the peaking case repeats one of them. Reading or changing the function means checking that those copies still agree. I want that repetition gone, with the designed coefficients exactly the same for every mode.

Right now design_biquad starts a0 at 1 and a1 and a2 at 0. Each of the first four cases (kLowPass, kHighPass, kBandPass, kNotch) then sets a0 = 1 + alpha, a1 = -2·cw and a2 = 1 − alpha, word for word. kPeaking also sets a1 = -2·cw but uses alpha / A in a0 and a2. I plan to give a0, a1 and a2 the shared values when they are declared, and let each case set only what differs. The four basic modes then only set b0, b1 and b2. The peaking case keeps its own a0 and a2 and drops its a1, because that value already matches the default. I'm not adding a helper or a table, because the shared part is just three expressions and an initializer is the plainest way to write it. I'll add a comment saying that modes 0 to 3 share the denominator and that peaking and the shelves set their own.

The risk is the default branch, the two shelves. It used to start from a0 = 1 and a1 = a2 = 0, and now it starts from the alpha-based values. I still need to check that it assigns all three a coefficients on every path, including the low and high shelf and any fall-through for an unknown mode. If it does, nothing changes. A test should compare the Q15 output of every mode, plus one mode value past the shelves, against values taken before the edit, for a few frequency, Q and gain settings.